The table benchmarks only measure posting rows into a table with no indexes. Nothing shows what B-tree indexes cost at insert time, or whether that cost per row stays flat as the table grows. I want a benchmark that posts the same drawn rows into a fresh table carrying indexes of different kinds. It should cover a steadily rising key, a random numeric key, and a random text key with many repeated values. It should run at several row counts so that growth per row shows up, and it should sit beside the existing post benchmark in the same binary.

Today the benchmark fixture's NewTable creates a cursor named from an incrementing counter, marks it in-memory, and opens it with OpenTableByFieldDefs, passing nullptr for the index definitions. BM_MdbPost times posting Rows drawn rows into that table. It then checks the record count, closes the cursor, and deletes the table, all with timing paused. There is no way to get a table with indexes, so index maintenance during Post is never measured.

To measure it, I will give NewTable an optional TMdbIndexDefs pointer that defaults to nullptr and pass it straight through to OpenTableByFieldDefs. Existing callers keep their behaviour without edits. I could have written a second fixture method or built the indexed table inside the benchmark. Either would duplicate the cursor setup: FInMemory, opening the table, and allocating FCurrentRecordBuffer. A defaulted parameter keeps one path. While I'm there, I'll pull the table-name building into a small static TableName helper that appends IntToStr of the number to "T". That spells the String concatenation out step by step instead of relying on a u"T" + String expression.

The new BM_MdbPostIndexed builds a TMdbIndexDefs once, outside the timed loop. It adds one index per field via AddCreated, named "By" plus the field name, each with a single TMdbIndexColumn. The three fields are deliberate. CustomerID gives rising keys, which is the classic right-edge append pattern for a B-tree. Salary gives random keys. ContactName gives random strings with many duplicates, which exercises duplicate handling in the index. The rest of the loop mirrors BM_MdbPost exactly, so the two results can be compared directly: table creation paused, only the posts timed, then a record-count check with SkipWithError("row count"), Close, DeleteTable and reset with timing paused.

I'll register it with Args of 50000, 100000 and 200000 in milliseconds. Items-per-second across these three sizes then shows whether per-row cost grows with size, which is the property I care about. One edge case is that the index definitions are reused across iterations and across fresh tables. That is probably fine if OpenTableByFieldDefs only reads them, but I should check it doesn't take ownership or mutate them. I also need DrawnRows to actually produce the three key shapes described. The comment states this as an assumption, so it is worth confirming in the generator.

Alongside this, the standalone B-tree benchmarks get std::map insert and search baselines for random keys. The index numbers then have a reference point that is not a multimap. Nothing else in the table benchmark needs changing. The row-count check stays the only correctness guard, and a stronger test would also verify index order after posting. That belongs in unit tests, not here.